When the settings file cannot be read, the program gives only a generic read failure. It does not say why: the file is too large, permission is refused, a folder or a device sits at its path, or it is a link to nothing. Users can't fix what they can't see. A failed read of a small file should name its cause so the settings messages can say what is wrong and what to do.

Today ReadSmallFile returns an optional QByteArray. Every failure collapses into nullopt with an error string, and a file over the ceiling is found only partway through reading, inside the block callback. The settings code checks QFileInfo::exists itself, then treats any nullopt as one fault. It cannot tell a permission refusal from a folder, a pipe, a dangling link or a failing disk. Worse, opening a pipe or a device would make the reader wait or read without end. I will return an enum with the bytes in an out-parameter. The classification goes before the open: missing or a link to nothing, folder, not a regular file, size over the ceiling. After that comes the read, which still checks for growth past the ceiling. NoPermission needs the errno of the open. QFile's errorString loses it, so FileReads gains a virtual open for ReadBlocks to call and report its errno. The test layer can then refuse opens too, and LineBytesReader should use the same hook.

Edge cases: a file that grows between the stat and the read must still come back TooLarge, and every non-Read outcome must leave the bytes empty. Callers of the old optional form need updating. The settings messages switch on the result. Tests should pin each outcome: EACCES and EPERM mapping to NoPermission, EIO to Failed, and the empty bytes.